The Settings window opens as an empty 560×640 frame, so no preference can be changed from inside the app. The menu-bar (tray) icon is decided only once, at startup: turning "show menu bar extra" on or off takes effect only after a relaunch. Clicking the icon only raises the main window; it has no panel and no way to quit. I want Settings to show the real preferences at a fixed size, the tray icon to appear or disappear as soon as its switch is flipped, and the icon to offer opening the main window and quitting.

Today NimbrelApp::updateMenuBarExtra runs once, from the constructor. It reads Prefs::kShowMenuBarExtra and QSystemTrayIcon::isSystemTrayAvailable, creates or deletes a bare QSystemTrayIcon whose activation calls main_->bringForward(), and sets QApplication::setQuitOnLastWindowClosed from whether tray_ exists. Nothing calls it again, so a preference change has no effect until the next launch. openSettings builds a palette-filled window and resizes it, but puts nothing in it, so there is no switch to flip in the first place.

I want the tray logic to live in its own object, MenuBarExtra, rather than growing more methods on the app. It takes the state plus a MenuBarView::Actions pair: one that brings the main window forward and one that calls quit(). That way the panel can also be built on its own, for example for screenshots. It keeps the existing tray_ pointer's role but exposes isInserted() and an insertedChanged signal. The app then only has to mirror that state into setQuitOnLastWindowClosed: call the same lambda once at construction and again on every signal. That keeps the old invariant that a process with no tray icon quits when its last window closes. It now also holds when the tray appears or vanishes later, including when the system tray itself is missing, because the extra decides what "inserted" means.

For Settings, I lay a SettingsView into the existing window through a zero-margin QVBoxLayout and give the window the view's fixed kWidth and kHeight in place of the arbitrary resize. The view's preferenceChanged goes straight to MenuBarExtra::sync so the icon follows its switch at once. The window is built lazily and kept in settings_, so this connection is made only once per Settings window. The header needs QSystemTrayIcon swapped for a MenuBarExtra forward declaration, updateMenuBarExtra dropped, and menuBarExtra_ in place of tray_.

A test should pin down that flipping the preference through the Settings view inserts or removes the tray icon without a restart. It should also check that quitOnLastWindowClosed is true exactly when the icon is absent, both at startup and after each toggle, and that the panel's actions raise the main window and quit.